On the bulk invoice entry screen, the reference number column in the OENDEKS grid is too narrow for real reference numbers such as 920160331101010, so they show cut off. Users need to read the whole reference number to check invoices. The column should widen to fit it.

The gas bulk screen test uses "G1" as the reference number, which is too short to catch truncation. Real reference numbers are 15-digit strings like 920160331101010. When Button1Click fills the grid, it ends with SetRowCount and never adjusts the reference column, so a long number gets cut in cell 9 of the row. I plan to size the reference column to its content after listing, and never shrink it below its designed width, so short values keep the layout as it was. The invoice dialog's save path writes into the same grid, so it probably needs the same call. I still need to check that.

The test should use a realistic 15-digit reference and pin two things: InvoiceCells still reads the full value, and CellTextCut(9, 1) is false. Comparing text alone would not catch truncation, because the cell holds the whole string even when the display cuts it off. The fixture still expects three rows and "700" in cell (1,1), which keeps the listing itself checked.